Our emulated gethostbyname("") always answers with the machine's host name and the loopback address 127.0.0.1 alone. A Windows program that asks for its own addresses expects whatever its host name really resolves to, so today it gets an answer no real system would give. Separately, name lookups come back in a different order from the one the system's name service lists them in, and programs that take the first address may connect somewhere unexpected. The empty name should return the host name with the addresses that name resolves to, falling back to loopback only when there are none. Ordinary lookups should keep the name service's order.

Today `resolve` passes dotted text straight through via inet_pton. For other names it calls getaddrinfo with AF_INET and SOCK_STREAM, and walks the list to drop duplicates. getaddrinfo applies its address-selection rules and re-sorts what the name service returned. So the order we hand back is not the order the hosts file or DNS gave. For the empty name, `lookup_host` skips resolution altogether. It reads gethostname, falling back to "localhost" if that fails, and builds a record holding only htonl(INADDR_LOOPBACK).

To keep the name service's order I switch `resolve` to gethostbyname_r. It fills a caller-supplied buffer, and for a name with many addresses 1024 bytes may not be enough. So I loop: on ERANGE I double the buffer, up to a cap of 1 << 24, then give up. Any other nonzero return, or a null result, means failure. I reject a result whose h_addrtype isn't AF_INET or whose h_length isn't 4, and copy each address out with memcpy rather than casting the char pointer. The dedup stays as it is: each address is kept once, where it first appears. The reentrant variant matters because plain gethostbyname shares static storage across threads.

For the empty name I resolve our own host name through the same function. If that fails or yields nothing, I fall back to the loopback address. The emulated gethostbyname on a real name therefore agrees exactly with what "" returns, same order included. I should probably check that no other caller of `resolve` depended on getaddrinfo's sorting.

The Winsock test should stop hard-coding 127.0.0.1. It should take gethostname and look that name up through the emulated gethostbyname. It then expects that address list, or loopback alone when the list is empty. Finally it checks that gethostbyname("") gives the same h_name, AF_INET, length 4 and the same address sequence. The dotted-text case stays as it is. The new loopback-only TCP listener in the test support is probably meant for tests that need a program to connect to one exact 127.x address.